Insert Case Numbers on the data page cannot be undone or redone like other edits, because it changes the data set outside the edit history. It should be one undoable step, listed by a readable name in the undo history, and should still refuse when the data set already has 512 columns.

Today TDataForm::InsertCaseNumbersClick calls InsertCaseNumbers(DataList()) directly. That inserts a column before column 1, names it "Case", numbers every row and marks all rows modified, but TEditLog never records any of it, so Undo cannot take it back. The other edits, such as EditColumnName, EditTranspose and EditReplaceAll, each sit in the log with their own TEditKind. So I add a TEditKind entry with the display name "Insert Case Numbers" and an EditInsertCaseNumbers(log, list) declared beside them. It returns false when CanAddColumns(1) fails, so the form keeps showing MaxColumnsExceededText.

I split the fill out into FillCaseNumbers instead of wrapping InsertCaseNumbers whole. Then the log can record the column insert through DoInsertColumns and snapshot column 1's cells around the fill, and the numbering has only one home. NormaliseNames needs to run too, because other columns' default names may shift when the new column pushes them right. In the tests, the random-edit fuzzer should include the new edit, and the large-block test should show it undoes back to the original file text.